Test helpers are scattered. The image tests lean on their own helper header and scratch-folder fixture. The model tests use a separate store fixture and a temporary-directory function. The GPU tests define their own colour type and pixel lookup. This means the same ideas (a gradient image, a temp file path, an RGBA pixel) exist several times in slightly different shapes. All of these tests should draw on one set of helpers in one namespace. Nothing the tests check should change, and no per-suite scratch-folder plumbing should be needed.

Right now the save/load tests derive `SaveLoad` from `test::ScratchFolder`. They build images with `test::gradientImage` and name files with the fixture's `pathOf(name)`. At the end they check that the UTF-8 named PNG exists under `folder_`. Those helpers all come from a local image helper header. The hostile-input and format tests in the same area also use `test::loadBytes` and `test::pixelsOf`. The model writer tests concatenate `tempDir()` with a file name. The GPU helpers keep their own `Rgba` struct, colour constants and `pixel()` function. The same concepts are duplicated, and each suite has its own conventions.

I want one shared support library under the `korvel::testing` namespace. Its `support/pixels.h` header provides `gradientImage`, `tempPath`, `Rgba`, the colour constants, `pixelAt` and `pixelsOf`. Its `support/models.h` header provides `StoreTest` and presumably `tempPath` too, since the writer tests call it without a qualifier. Then this file can drop the fixture inheritance, and `SaveLoad` becomes a plain `::testing::Test`. Every `pathOf(name)` becomes `tempPath(name)`. The file also needs `platform/image/image.h` directly, because the old helper header probably pulled it in. Another option is to keep `ScratchFolder` and move it into the shared library. But a free `tempPath` works from any test, including plain `TEST`s and the model fixture, so that is the better fit.

The existence check needs care. There is no `folder_` any more, so I rebuild the directory from `tempPath("")` and join the Japanese file name as a `u8` path component. That only holds if `tempPath("")` returns the same directory that `tempPath(name)` writes into, and if that directory already exists. I need to confirm both in the support library. I also need to know whether `tempPath` gives each test its own directory. Without per-test cleanup, `FailuresWriteNothing` could see a stale "capture" file left by an earlier run and fail its `exists` check. I will look at how `tempPath` scopes and clears its directory before relying on that. The "missing/folder/capture.png" case still depends on `tempPath` not creating intermediate directories.

Other files have to change alongside this one. In the hostile-input tests, `loadBytes` is replaced by direct `loadTextureMemory(data, size, ...)` calls, and the fifo/large-file loop passes `tempPath("")` in place of the folder. In the format tests, `Pixel` is aliased to `korvel::testing::Rgba`, so channel access changes from `p[0]` to `p.r`, and `pixelsOf` takes the `rgba` vector. The model writer tests move into `korvel::testing` and use `tempPath`. The GPU header re-exports the shared types. The existing assertions remain the tests: round-trip fidelity per kind, no file written on failure, and the UTF-8 file landing in the temp directory.